Ending an outline drag is guarded differently depending on where it happens. On capture loss the handler checks for itself whether this form owns a running drag. Every path that ends a drag should apply the same ownership rule, so no path can end or skip another form's drag by mistake.

Right now MouseCaptureLost handles WM_CAPTURECHANGED and similar messages. It calls EndOutlineDrag(0, 0, true) only when drag.dragging is set, drag.provider is this, and capture is not moving to the form's own handle. The ownership test lives in this caller, so any other caller of EndOutlineDrag has to repeat it or risk ending a drag that belongs to another provider. I want EndOutlineDrag to decide for itself whether a drag is running and whether this provider owns it. Then the capture-lost handler only needs to keep the toSelf exclusion, because that is specific to capture changes. After that it calls EndOutlineDrag unconditionally and then old(m), as it does now.

The catch is that EndOutlineDrag must really do that check and return quietly when there is no drag or the drag belongs to another provider. I need to confirm this, or add it, and review its other callers. A test should lose capture to another window while no drag runs, and while another form's drag runs, and expect no effect in either case. It should also confirm that this form's drag is cancelled on capture loss but not when capture goes to the form itself.